The puzzle has no record of finished puzzles. Once every tile is joined into one piece, nothing notes that the puzzle was solved or how long it took, so there is no way to report totals or averages later. I want a running tally since the program started: how many puzzles have been put back whole, and the total steps spent solving them. Each puzzle on screen counts exactly once, however long the player keeps dragging it afterwards, and a freshly scattered puzzle can be counted again.

Right now `dragTile` moves the grabbed tile, lays out its group with `layOutGroup` and repaints. `dropTile` lays out and repaints after the neighbours the group joined come into it. Neither function notices when the last join leaves the whole table as one group. `PuzzleState` will get a solved count, a 64-bit tick total and a flag saying whether the current puzzle has been counted. `setUpPuzzle` already sets `puzzleState` to 1 at the scattering and will also clear that flag.

After the repaint in both handlers I check that every tile's `group` equals `tiles[0][0].group`. This assumes the table is never empty, which I believe holds. I thought about reusing `joinedTileCount` and comparing it to the tile total, but it counts every tile in any group larger than one. Two separate halves would satisfy it just as well, so only the exact same-group test is right. When the puzzle is whole and not yet counted, I set the flag, bump the solved count and add `max(puzzleState - 1, 0)`. The step count starts at 1 at the scattering, which is the same base the status line uses for its seconds. The clamp keeps an unstarted state from subtracting. I run the check in both handlers because it costs little and it counts the moment the table becomes whole, whichever handler gets there first. The block is duplicated, and I may fold it into a helper later.

A test should pin down several things. Completing the puzzle increments the count by one and adds exactly `puzzleState - 1` ticks. Further drags or drops of the finished puzzle leave both totals unchanged. A puzzle that is almost whole, for example two large groups, does not count. After `setUpPuzzle` runs, the next completion counts again.